The HTTP client always buffers the whole response body in memory before returning. Callers fetching large downloads need the body delivered piece by piece as it arrives. They need the status visible before the body, and a way to stop a transfer early with their own error.

Today Client::Do collects everything into Response::body through the curl write callback OnBody, which just appends. The status is probably filled in only after the transfer finishes. So a caller cannot stream or reject a 404 before its body arrives. I add an overload of Do that takes a BodySink, a std::function receiving the response head and each string_view piece. The old Do forwards to it with no sink, so the existing behaviour stays. A separate streaming API would duplicate the deadline, timeout and handle-pool logic, so reusing the one path is simpler.

Edge cases: the status must be parsed in OnHeader as the status line is read, so the sink sees it. When the sink returns an error, OnBody returns 0 and curl aborts. Do must then return the sink's error unchanged, checked before ctx and transport errors, so it isn't wrapped as kCodeTransport. Tests should check the streamed content with an empty body, a 404 status seen in the sink, and an aborting sink whose message comes back verbatim and is not a transport error.